The split check can only find pieces by the naming scheme next to the program. It needs a single `carriedBlocks` switch that callers must guess, which means running the check twice when the header or footer might be the user's. It also has no notion of the approach height.

I want to give the check explicit piece paths, say separately whether the header and the footer are user files, and pass the approach height. Each caller should then run the check once with the facts it already has.

Today `SplitCheckJob` carries `ncFile`, `pieceCount`, `start` and `carriedBlocks`, where 1 means apply rule 7. `CheckPiece` always derives the path with `PiecePath(ncFile, number)`. `CheckPieces` runs `CheckSplit` with `carriedBlocks` 1 first. If that fails and the run did not make both the header and the footer, it retries with 0.

The retry is a guess. The run already knows `madeHeader` and `madeFooter`, so I'm replacing `carriedBlocks` with `userHeader` and `userFooter`. The checker derives `carried_` as true only when both are 0, which matches the old first pass. Passing both flags rather than one combined bit keeps the header and footer cases distinct for later checks. `approach` joins the struct because the seam's rapid-down height belongs to the check.

For pieces written elsewhere, I'm adding an optional `piecePaths` array. A null array falls back to `PiecePath`, so existing callers keep working. A failed naming call leaves an empty path, which is reported as unopened.

Every initializer has to change: `CheckPieces`, the fuzzer, the corpus and pair tests, and the bench tool, where the optional argument becomes APPROACH. Value-initialising with `{}` makes the new fields default to zero and null. Tests should pin three things: an explicit list of paths, the user-header case passing in one run, and a failure when piece names are missing.